The code index test checks its counts against a plain count, but only for up to 128-language groups. The index is now to add dense rows 512 languages at a time where the processor can. The test should also cover those row sizes and language counts, so any miscount shows up.

Right now the test walks database sizes of 1, 7, 100, 128, 129, 300 and 600 languages. For each size it compares the index's per-language counts with a plain count, over inline entries, posting lists and dense rows. The header comment says rows are checked when they end inside a group of 16 or 128. The index is getting a wide path, gated on wideRows_. Build turns it on when rowWidth_ is at least 4 and the CPU reports avx512f and avx512bw, and it adds a row 512 languages at a time. That path brings a new boundary. A row can now end inside a 512-language block, so the tail after the last full block has to be handled too.

I'll add 500, which ends inside a 512 block, and 512, which fills one exactly. 600 already spills past one block. On machines without AVX-512 these sizes still run the 128-language path, and that path benefits from the extra coverage too. I'll also update the header comment to name the 512 grouping and the two ways of adding rows.